Byte-order packing is hand-written separately in the host library, the simulator and the debug handler. Every module assembles big-endian header words and little-endian argument words its own way, so a wrong shift or offset in one copy can go unnoticed. The wire formats should be expressed once and read the same everywhere.

Here User_GetID assembles the chip ID by shifting four reply bytes into a big-endian word. User_ErasePage builds a little-endian page address in a const array of four static_casts. Elsewhere the same patterns appear as local PutBig16/PutBig32, Be32/PutBe32 and Le32 helpers in separate files. The shared protocol header next to the packet offsets is the natural home. I'll add big-endian get/put for 16 and 32 bits and little-endian get/put for the argument words there, with a comment saying which fields use which order. Then each site, including these two, calls them.

The orders must stay exactly as they are now. The chip ID reply is big-endian, and the erase-page argument goes out least significant byte first. Swapping either would still compile and would break the probe silently. Because PutLittle32 writes into it, the bytes array can no longer be a const initializer, so it becomes a plain array filled by PutLittle32. The zeroed-reply path when !ok still gives an ID of 0. Tests should round-trip values like 0x12345678 through each helper and check the exact byte sequence for the ID and the erase address.